velk-wavgen needs two improvements for testing audio effects.

The mix signal is only a sine plus noise. When an exciter or saturator adds harmonics of the tone, there is no second component to show how it treats material higher up the spectrum. Mix should also include a second tone that is not a harmonic of the first, so each one's harmonics stay apart in a spectrum.

--compare only works when the two files line up sample for sample. A processor with latency makes every check fail. Users need a way to say that B is A delayed by --shift N frames, and to see how many frames were actually compared.

Today the generator builds mix from the tone at --freq and the noise. It sets sineGain to 0.8 of the amplitude and noiseGain to 0.2, so the sum never goes past the requested peak level. Each channel's sine is offset by a quarter period per channel index. The comparer opens two Readers and checks that the headers agree, returning 1 if they do not. It then reads both files in chunks of readChunkFrames from frame zero until A runs out, tracking the worst absolute difference. Nothing in it allows B to be offset in time.

For the second tone I pick 8.5 times the base frequency. A half-integer ratio means no harmonic of the lower tone lands on the upper tone, which is the point of adding it. At a high --freq or a low rate that tone would approach or pass Nyquist, so I only add it when it stays below 0.45 times the rate. Otherwise mix stays exactly as it is now, at 0.8 and 0.2. When the upper tone is present I use 0.55, 0.3 and 0.15, which still sum to 1.0, so the peak bound holds. The upper tone gets the same quarter-period shift per channel as the lower one, so channels keep differing. The usage text has to describe this, and the old "sine plus noise" wording has to go.

For the delay I could trim or pad one of the files before comparing, but it is simpler to leave the header check alone and teach the Reader to skip. A skip method advances framesRead, clamped to info.frames(), and seeks to dataOffset plus framesRead times blockAlign. It fails with the usual "cannot read" message if the stream goes bad. With B skipped by N frames, B's frame n+N lines up with A's frame n. Only frames minus N pairs exist, so the loop must run against that count rather than until A runs dry. Otherwise A's tail would be read against an exhausted B. Each read asks for the smaller of readChunkFrames and what remains. I still keep the na == 0 break as a guard.

There are some edge cases. A shift greater than the file length is an error, so it exits 2. A shift equal to the length leaves nothing to compare. The result line now says how many frames were compared, so that case and any large shift are visible instead of looking like a quiet full match. The reported worstFrame is counted from A's start, which matches the usage text's framing of "A's frame n". Argument parsing changes from a fixed-size check to pairs after the two paths. Because of that, the count must be odd and at least 3, and unknown options are rejected by name. --shift goes through parseInteger with a range of 0 to the uint32 maximum. I still need to check that the needed headers for std::min and std::numeric_limits are already included.

Anything that parses the compare output line probably needs a look, since the wording after the channel changes.

Tests should pin several things down. Generate a file, delay a copy by N frames with leading silence, and check that --shift N matches while no shift differs. Check that --shift past the length exits 2, that --compare with an odd stray argument or an unknown option exits 2, and that both option orders work. For mix, check that a low --freq yields a spectrum peak at 8.5 times the frequency. Check that a --freq high enough to push that tone past 0.45 of the rate produces no upper tone. In both cases the peak should stay at or below the requested level.